The calendar exceptions view tests don't match the project's formatting. Some `buildExceptions` calls run past the line length the other sources keep to. The long list of `closure`/`exception` fixtures is hung off a deep continuation indent, which makes the test data hard to scan. Related test and source files are being brought back in line with the formatter at the same time. This file should read the same way and pass a formatting check without changing any test data or assertions, so that later edits produce clean, reviewable changes.

Two tests in this file build their views with `CalendarExceptionsView::buildExceptions` in a way the rest of the codebase no longer does. In `upcomingThenFadedPast`, the brace-list of fixtures begins on the same line as the `std::unique_ptr<QWidget>` declaration. Every later fixture sits at a deep indent well to the left of that opening brace, so the list is ragged and starts far to the right. In `onlyPastStartsWithItsHeading`, the whole declaration with its single `closure` sits on one line that is plainly longer than its neighbours. Neither problem is in behaviour. Both are layout the formatter would rewrite.

I'll let the formatter's own wrapping decide the shape rather than hand-aligning. In the first test, the call breaks right after `buildExceptions(`. The fixture list then starts on its own line at a normal continuation indent, one entry per line. The long `exception(...)` entry for `earlyDismissal` keeps its message on a continuation line under its first argument. In the second test, the break goes after `view(` so the call fits on the next line. Hand-tuning would only come undone the next time someone runs the formatter. The same reflow is happening in the sibling tests: the welcome carousel, the splash harness, the registration harness and the `iconButton` helper. Matching it keeps the tree consistent.

The risk here is touching data while moving it. Each fixture's id, date and title has to survive byte for byte. That includes `u" vacanze DI natale"_s`, whose leading space and mixed case are deliberate. The test compares the faded past cards, so the grouping of Christmas closures with different spacing and case is part of what the test checks. The order of entries also stays exactly as it is, because the test relies on the view reordering them.

No new test is needed. The existing `QCOMPARE`s on `upcomingHeading`, `eventTitleLabel` and `pastHeading`, plus the `QVERIFY` that no upcoming heading exists when only past items are given, should pass untouched with the same `Clock::setNow` values. I'll confirm by rerunning the suite and checking that running the formatter again changes nothing.